Many of the criteria tests spell out long tables of cases as struct arrays, one brace-wrapped entry per line, each with its own loop. The numeric-value helper also has its own hand-written splitter for "text -> value" lists. We want every such table written the same compact way, as a "text -> expected; text -> expected" string, so the tests are shorter and read alike.

The syntax analyzer test's expectValues already splits a string of cases on "; " and " -> ". It uses std::min over find results, and only that helper can use it. The lexer, error-message and pattern-set tests each declare an anonymous struct array and loop over it. I'll move the splitting into the shared fixture header as a template that calls a check callback with the text and the expected part narrowed to std::string. The callers then parse what they need from it: stoll for numbers, a token string, a message, or a count followed by +/- texts. A template taking any callable keeps it usable with lambdas that capture locals and with gtest assertions. The header needs <algorithm>, and the analyzer test can drop its own include.

Edge cases: an empty text before the arrow has to work, as in the empty-input error case. That only needs the leading " -> " to be found at start. The last case runs to cases.size() with no trailing "; ". Texts that contain "; " or " -> " cannot be written this way. So the lexer's punctuation case puts ";" elsewhere, while the long built-up numbers stay as separate EXPECTs.